When a save fails or is cancelled, the job deletes whatever file sits at the output path, even if that file was there before the save began. Someone who points a save at an existing movie and then cancels, or whose save then fails, loses their earlier file. The earlier file should survive a failed or cancelled save. A partial file that the save itself created should still be cleaned up. While touching this, the struct describing what to save should get a clearer name across the job API, the command-line tool and the tests.

Right now `CSaveJob::Finish` ends every unsuccessful run that got past the early checks with a plain `QFile::remove(r.outputPath)`. Refused or early-cancelled jobs return sooner because `early_` is set, so they never reach it. Any run that reached the steps and did not succeed wipes the output path, and the job never asks whether that file belonged to the user before the save started. A cancel from the CLI's SIGINT handler, or an encoder failure, can therefore destroy a movie the user meant to overwrite only with a finished result.

The cleanup exists so that a half-written file from this save does not stay behind. As I understand the encoder, it replaces the output only with a finished file. That needs a check against the encoder code, but it is what makes the fix sound. If it holds, then after a failed or cancelled save a file at that path can only be the user's own file from before, or something this save left there. So I only need to know whether a file was there before the save started. I store that in a new member, `outputExisted_`, and `Finish` calls `QFile::remove` only when it is false.

The check belongs in `prepare()`, right after the output path is made absolute and before `BeginSave` and `PrepareRun` touch anything. Recording it earlier, for example in the constructor, would check a possibly relative path against whatever the working directory is at that moment. Recording it later risks seeing a file the save itself created. `prepare()` sets the flag only after `CheckTarget` passes, so a refused target never sets the flag. That is fine, because those paths return before the removal anyway. An alternative would be to copy the old file aside and restore it on failure. That costs disk space and I/O for large movies, and it only pays off if the encoder can clobber the output mid-run, which it should not do. Another would be to never delete at all, but then a save that creates a fresh path could leave a partial file behind.

There is an edge case. If a stale partial file from an earlier crashed run sits at the path, it now counts as existing and is kept after a failure. I accept that, because I cannot tell it apart from a real user file, and keeping data is the better mistake. Another process creating or deleting the file during the save is also outside what the flag can track.

The rename from `SaveJobSpec` to `SaveRequest` goes alongside: the header struct, the constructor, `CheckTarget`'s signature, the `spec_` member (now `request_`), the CLI `main` that fills it in, and the test fixture's helper and lambdas. This is a mechanical change, but it touches every caller, so everything has to compile together.

Tests should pin down both sides. First, write a file with known content at the output path, run a save that gets cancelled or fails during the steps, and expect the file to still exist with the same content. Second, start from an absent output path, make the save fail, and expect no file afterwards. A successful save over an existing file should still replace it and report `fileSeconds` from the new file.